Two bitset problems need fixing. A set description whose block contains itself, or whose blocks nest very deeply, sends `process_spec` into unbounded recursion and can crash the interpreter. It should stop with the ordinary too-deep error instead. Also, `length?` on the largest possible bitset overflows the integer! range and gives a wrong or negative count. It should answer the largest integer! instead.

`process_spec` walks a block spec item by item and recurses into nested blocks. Nothing limits that recursion, so a block that holds itself recurses forever, and a deliberately deep nesting can exhaust the native stack. Other series walkers probably bound this with the cycle stack in `runtime/series.h`. A `CycleGuard` plus `cycle_push(spec.w2)` at the start of each block level should bound the depth and raise the internal too-deep error there. I'd rather reuse that than add a bitset-only depth counter or a visited set, because error behaviour then matches the rest of the runtime, and the guard unwinds the push on every exit path, including raised errors.

`length` multiplies `byte_length` by `bits_per_byte` and casts to int32_t. Bitsets go up to 2^28 bytes, and 2^28 × 8 is 2^31, one past INT32_MAX, so the cast overflows. Widening to uint64_t and clamping to INT32_MAX fixes that, and lengths below the cap come out as before. Tests should cover a self-containing block and a very deep block spec, both giving too-deep, and a maximal bitset whose `length?` is the largest integer!.